The event trace has no way to start over when a new session or lesson begins. Rows, status texts and colour, grille and floor state carry over from the previous session, so the next form load does not produce a clean first row. Starting a new session should reset the trace to the window's freshly described state.

Today EventTrace builds its starting state once, in the constructor. It reads the colours and related state from a WindowModel of lodarixForm(). After that it only grows: rows_, texts_, boxTexts_, the palette and the procedure and floor tracking just accumulate. When the events host begins a new session, the trace would keep the old rows. Its idea of the window's colours, grille and current/target floors would also be stale. So the first load would be checked against the wrong baseline.

I'll pull the description step out of the constructor into a private describe(). I'll add a public beginAnew() that clears every member the trace mutates and then calls describe() again. That way both paths share one definition of the initial state, rather than keeping a second copy of the reset logic. I need to list every field: grille_ back to None, procedure_ to FormLoad, floor_, current_ and target_ to zero, recordRowsAtStart_, and the replaced/edited/statusJustRead flags. EventsHost gets a beginSession() that calls it and tells the window the lesson changed. A test should dirty the trace with clicks, ticks and typing, then reset. It should check that size() is zero, that one load makes exactly one consistent row whose status is the exercise statement, and that later events still validate.